The name-generator lambdas in our parameterized test suites all call their argument `info`. The name says little about what the argument is, and it may clash with other uses of `info` in the code. Give every suite a clearer parameter name, consistently, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes `const auto& info` and returns `info.param.name`. Some suites wrap the result in std::string and others return the `const char*` field directly. The parameter is really googletest's per-case parameter info, and the bare word `info` is vague. It probably also shadows or collides with something, or trips a naming check. I'll rename it to `testCase` in both suites in this file, Utf8Validity and the decode table. I'll do the same in every other test file that uses the pattern, so one spelling is left across the project.

This is a rename and nothing else. Each body still returns the same `param.name`, and the std::string wrapping stays where it was, so the generated names do not change. That matters because test filters and reports depend on those names. I'll grep for any `info.param` left behind. No new test is needed. A normal build and run should list the same case names as before.